The menu bar's drop-downs do not handle Left and Right the way a standard Windows menu bar does. Inside a nested sub-menu, Left switches to the neighbouring bar item instead of closing just that sub-menu. On an item that has a sub-menu, Left does nothing, when it should still move along the bar. Right-to-left windows move the wrong way. Sweeping the pointer over a bar item that has no drop-down runs its command. Moving between drop-downs, by key or by pointer, should behave like the system's own bar and leave the bar's lighting correct afterwards.

Today `DropDownHook` decides about Left and Right from `selectedSubMenu`, which it fills in on `WM_MENUSELECT`. That value only says whether the item under the keyboard has a sub-menu of its own. It says nothing about how deep the keyboard is. So when a sub-menu is open and its plain item is lit, Left moves to the neighbouring bar item instead of closing that sub-menu. On the other side, Left on an item that has a sub-menu is blocked, even though only Right would open that sub-menu. The key direction is also fixed, so a `RightToLeft` form moves backwards.

To switch, the hook calls `ClickMenuBarItem`, which posts a non-client press at the other item. That press closes the current menu and comes back into `OnNcLButtonDown`. A `switchPending` flag keeps the `WM_MENUSELECT` close notice from clearing `MenuTracking` in the meantime. This is fragile, and hovering with the pointer goes through the same click. Hovering over an item without a drop-down therefore runs its command, because `OpenMenuBarItem` posts `WM_COMMAND` first thing.

For the keys, I want to read where the keyboard is from the menus themselves, not from notifications. Starting at the open drop-down's menu, I follow the `MF_HILITE` item down through every sub-menu that itself has a lit item. That gives me a depth, and whether the innermost lit item has a sub-menu. Forward on such an item is left to the menu, which opens the sub-menu. Back at any depth above zero is left to the menu, which closes one level. Everything else moves along the bar, wrapping around with `count - 1` as the backward step. "Forward" is Right unless `RightToLeft` is set. A loop guard keeps a malformed chain from spinning. Since this makes the `WM_MENUSELECT` handling unnecessary, I drop it together with `selectedSubMenu` and `switchPending`.

For the switch itself, I would rather not re-enter through a synthetic click. The hook records the target index in `switchTo`, calls `EndMenu`, and swallows the message. `OpenMenuBarItem` becomes a loop: it tracks one drop-down, unhooks, and then opens the recorded item, posting its command and pressing it. Because a menu command may have rebuilt the bar while the menu ran, I look the next item up by index in `items_` and bounds-check it, instead of holding on to a pointer. Once `switchTo` is set, further moves are ignored until the menu has closed. If the keyboard lands on an item with no sub-menu, I end tracking and light that item in keyboard mode rather than running it. `EnterKeyboardMode` therefore needs an optional item to light, defaulting to the first captioned one. In the hook, the pointer only switches to items that have a sub-menu.

Other code has to follow. The header comments for `OpenMenuBarItem` and `EnterKeyboardMode` change. In `OnNcLButtonDown`, the old unconditional `item->MouseLeave()` is wrong now that the item last opened may differ from the one clicked. It should call `MouseLeave` on `HotObject` instead, and only when the bar has not been left in keyboard mode. Inside the loop I also take the hot item out between drop-downs.

A test should drive a real skinned window. A timer fires inside the menu's own message loop and posts keys to the topmost `#32768` window. It should pin down that Right and Left move to the neighbouring drop-downs and wrap around. It should check that Right on an item with a sub-menu opens it, and that Left in that sub-menu closes only it. Left on a top-level sub-menu item should still move along the bar. Moving onto an item with no drop-down should leave that item lit without running it. Right-to-left forms should mirror all of this.